Rows are handed back to the host by two separate hand-written loops: one when a table is deleted and one when the text-form reader replaces a table's rows. They differ in small ways, and each must be kept correct by itself. When the reader cannot allocate the new row array, it puts back only the old array handle, not the rest of the table's row bookkeeping. The token source is also called with bare 0 and 1 for text and number. Row release should behave the same everywhere, and a failed read should leave the table exactly as it was.

In readTextForm I save the old array handle, row count and slot count in three locals. I then clear `rowArray` and call `resizeRowArray` for the first slots. If that fails, I put back only `rowArray`. Whatever else the resize may have touched in the header, such as the slot note that `rowArraySlots` reads, probably stays as the failed attempt left it. On success, a local `releaseRows` walks the old handles from the last to the first. It then releases the array with the slot count I captured earlier. `deleteTable` has its own loop going the other way and calls `releaseRowArray` separately.

I want one shared `releaseRows(TableHeader&, ReleaseOrder)` next to `releaseRowArray`. It releases the rows in the requested order, zeroes the row count and then releases the array with its actual size. `deleteTable` uses row order and the reader uses reverse, so each keeps its current order. The reader then keeps a whole copy of the header instead of three fields. On failure it restores the entire header, which fixes the partial restore. On success it passes the copy to the shared routine, so the live header is never touched by the release. I also replace the 0 and 1 given to the token source with the named `UVT_TOKEN_TEXT` and `UVT_TOKEN_INT32` kinds.

The old local routine returned early when the array handle was zero. I still need to check that `releaseRowArray` does nothing harmful when there is no array. Tests should cover several cases: a failed first resize leaves rowArray, rowCount and the slot size unchanged. A successful read releases the old rows last to first and then the array with its real size. Deleting a table still releases rows in row order. The source receives the text kind for text fields and the int32 kind for numbers.